The main game window falls short in several ways. Space to pause and minus/plus to change the pace only work while the window itself has keyboard focus, so they stop working once a button or panel takes it. The column of messages and battles cannot scroll when it overflows. The other windows have no reliable way to ask whether a game is under way, whether this window is closing, or to learn that it has closed. The status text and pause button may also not match the game's real state. Keyboard play and the windows' cooperation should all be dependable.

Today `playing()` returns `world_.playing`, a flag on the world, and the pause button is refreshed through `showPauseState`, wired to the session's `clockRunningChanged`. Keys come in through an overridden `keyPressEvent` on a window with strong focus. So they reach it only when nothing inside has taken focus. The panel column is a plain `QWidget`, with nothing to scroll it. `metrics()` hands out `layout_.metrics()`. Closing is tracked by `closing_` and `closedByGame_`, but nothing outside the window can read either.

The session knows better than the world what phase the game is in: running, paused, or held by a report window. So `playing()` should ask `session_.gameRunning()`, and `showPauseState` gives way to `showPhase`, driven by `phaseChanged`, with `showView` covering the side menu and the mode. Instead of patching `keyPressEvent` with focus workarounds, I drop it and bind Space, minus and plus as window-wide shortcuts. Each one checks `gameRunning()` first, so Space does nothing once the game is over. F7 will hand the keys back to the map, and `showCountry` puts a country in the info panel and under the map's keyboard focus. The panel column becomes a `QScrollArea` with an accessible name. `metrics()` switches to `laidMetrics()`, probably so callers get the sizes actually in force rather than freshly computed ones. That needs a look in WindowLayout.

Other windows get `isClosing()` and a `closed()` signal. `closedByGame_` goes, since its job now seems covered by `closing_` and the signal, though I still need to check every place that reads it. Destruction is the delicate edge. A report window owned by this one can release its hold while being destroyed. So the destructor first disconnects the session from this window, then deletes its top-level child windows while the main window is still whole. The report and credits windows move to explicit dependencies and parents, which is what makes that ownership work.

Tests should pin down the following. Space pauses with focus inside a panel button. Pace keys and Space do nothing when no game is running. `playing()` stays true while the game is held or paused. `closed()` fires on every way of closing. Destroying the window with a report open does not crash. The panel column scrolls when it overflows.